When several korvid processes write to the same catalog, for example one filing takes while another indexes a large folder, writes fail with a busy error. The other process's 250 ms busy timeout runs out even though the lock is held only in bursts. Filing a take has to succeed in these cases, including when an older korvid is one of the writers. Catalogs that such writers leave behind should still end up well kept. A separate, smaller problem: a text search asked for a page past every match walks the whole index before it returns nothing.

The catalog connection now waits for the lock through sqlite3_busy_timeout with busyTimeoutMs. upsertSample steps its statement in autocommit, and the text index is left to FTS5's default behaviour. That default merges segments inside whichever write adds one. Once a merge reaches the large segments, that single write holds the lock for a tenth of a second or more. On top of that, SQLite's own timeout sleeps longer and longer between tries, up to 100 ms at a time. So a waiting writer tends to wake just after the lock has been taken again, and it uses up its 250 ms even though the lock was free many times along the way.

I'll fix both halves. First, I replace the timeout with a busy handler of my own, waitWhileBusy. It notes when the first attempt began, sleeps 1 ms per try, and gives up after busyTimeoutMs. That needs a busySinceMs member and a static declaration in the header. Second, the index itself should merge nothing during writes: automerge 0, usermerge 4, and crisismerge raised to 64. korvid then runs small merge steps itself, through mergeSteps. A row filed from the message thread gets one step of 4 pages. An indexing batch on a worker gets 8 steps of 16 pages, which the comments size at about 7 ms of CPU per step on 100,000 rows. New catalogs get this schedule when the index is created, and existing catalogs get it on open through scheduleMerges.

I considered running the row's merge in a second transaction, but then every write takes the lock twice, and each taking is another chance to be kept waiting. So upsertSample opens BEGIN IMMEDIATE, steps the row, runs the merge step, and commits. If the step fails, I capture the message before ROLLBACK so the error isn't overwritten. Raising the timeout would not help either, because older korvid writers keep their own 250 ms.

Older writers also run no merge steps at all, and that leaves segments unmerged. crisismerge stays on for them, set high enough that it only ever meets a level of small segments. completeTextIndex now merges after each build batch. Once the build is done it keeps stepping one merge at a time until a step does nothing, resting in proportion to the time each step took, and it honours shouldStop throughout. In indexExistingWavs the merge steps come after the batch's COMMIT, so they run separately from the batch's transaction.

In the search itself, the kind condition goes before the three LIKE patterns. It is one short comparison, and rows of another kind then never have their patterns tried. When the candidate count is not below the limit and there is an offset but no cursor, I count candidates up to offset+1. If that count is no more than the offset, I return an empty page at once, because walking to that offset could only confirm there is nothing there.

The benchmarks should pin all of this down. They need an "older version" writer, both for plain upserts and for indexing a folder, plus a per-take upsert benchmark for each version. The upsert-while-indexing benchmark should report the longest wait and any timeouts. For tests, I want a search with an offset past every match to return an empty page. I also want upsertSample to leave no open transaction after a failed step. Finally, a catalog written by an older writer should end up merged after completeTextIndex runs.